Several server test files each carry their own private copy of the same small helpers: building the base URL of a server under test, writing a scrambled connection file into its database folder, and running one read-only sqlite3 query on a database file. The copies have drifted in name (one calls it Sqlite3, another Sqlite3On) and are duplicated verbatim. They should live once in the shared test support header, so the chain, failover and protocol tests all use one definition.

Today the chain and failover test files each declare Url, WriteConnectionFile and a sqlite3 runner inside their own anonymous namespace, and the protocol test declares only the runner. The bodies are identical. The runner pipes "sqlite3 -batch -readonly" through popen, reads the output in 4096-byte chunks and trims trailing newlines and carriage returns. Only the name differs: the chain and failover tests call it Sqlite3, and the protocol test calls it Sqlite3On. I am moving all three into the shared harness header as inline functions, so including the header in several test translation units does not break the one-definition rule. The header then needs <cstdio> for popen, <fstream> for ofstream, and the string codec header for CryptText, StringToUtf8 and Utf8ToString.

I keep the name Sqlite3On because it says more than Sqlite3 and one file already uses it. The chain and failover callers, including the B helper of CloudChain, switch to that name. The behaviour stays exactly as it is: a single-quoted path, the SQL in double quotes, stderr folded into stdout. Tests that compare against sqlite3 output then still see the same strings. Each test file has to drop its local copy. If a local copy stayed in an anonymous namespace, it would probably make unqualified calls ambiguous with the header's version. No new test is needed. The existing chain, failover and sqlite protocol tests exercise every helper and should pass unchanged.